The print panel finds its print server only by the host of the printer's device address, using the old "v1." naming rule. The product's own device addresses also carry the port of the print service, either as the default or through a query setting such as a custom service port. Today the panel ignores that port, so it cannot reach a server that listens anywhere but the default. The panel should take both the server host and the service port from the device address, and old-style addresses should keep working.

Right now takeHostName gets the current printer from the session and copies its device URI. It then asks WebServiceClient::hostNameOfDeviceURI for the host, which rests on httpSeparateURI plus the "v1." rewrite, where the first "+" stands for "%". The host goes into _hostName and into the pane plug-in manager, and nothing else about the address is kept. A product address such as kzps://[fe80::1%25eth0]:8631/printers/Q?service-port=9090 has two things that logic doesn't handle. The IPv6 zone is percent-encoded and has to come out as "fe80::1%eth0". The service port lives in a query setting, not in the URI port.

So I'm parsing the address through kz::PrintServerURI and taking host() and servicePort() from one parse. I could add a second static helper on WebServiceClient that extracts the port, but then the URI gets parsed twice, the two helpers could drift apart, and this file would keep a dependency on the web-service client only for parsing. hostNameOfDeviceURI becomes a thin wrapper over the same parser, so its callers agree with the panel.

The manager needs setServicePort and servicePort. Its member defaults to PrintServerURI::kServicePort so that code reading the port before any address is seen still gets the default. An empty host still returns early and leaves both values untouched. The test should pin down three cases: the bracketed IPv6 address with a zone and an explicit service-port, a product address with no port that gives 8888, and a legacy "v1.a+b" address that gives "a%b" with 8888.